When a product on a level with no default scale is asked to land (under ProductScale::Landed), the refusal today is the generic invalid-scale-factor message. It names neither the operation nor the level, and the compensation query fails in the same unhelpful way. Callers need the refusal to say which operation failed, which level has no default scale, and the preset's encryption level, so they can find the fault.

Today landingCompensation takes only the context, level and ProductScale. requireProductLands already takes an operation name, but the test expects it to throw kInvalidScaleFactorMessage on levels without a gap, such as the outsourcing companions below their encryption level. The header gains a landingGap that throws "[<operation>] The product at level <l> cannot land on a default scale: level <k> has none; …". So landingCompensation should take the operation too, and both entry points should report through it. Callers pass their own name: "mult" from PlainEvaluator::mult by way of multWithoutRescale, and "blockMatMulBSGS" from the BSGS matmul. I prefer threading the name through over catching and rewrapping at each caller, because then the message is built in one place.

In the test, every landingCompensation call gets "mult". Where gapBits has no value, I build the expected text with walk::unscaledRefusal from the preset, the level and walk::missingScaleLevel(factors, l). I pin it down for both requireProductLands and landingCompensation under Landed. Kept must still return 1.0 on every level.